Extracting a large 7z archive takes much longer than it should. The archive is listed in full and only then extracted, and reading the listing costs noticeable time per entry. The aim is for extraction to overlap with listing where that is possible, and for the listing to be read faster. Every name must still be checked before anything lands in the destination. A refused or cancelled archive, including one whose caller declines after seeing the listing (for instance because a password is needed), must leave nothing behind and must not create the destination. No progress should be reported before the listing is in. The listed permissions should also keep the set-uid, set-gid and sticky bits.

Today `extract` assumes `open` has already run. It admits every listed name through `EntrySink`, opens the sink, and makes a `SevenZipStaging` tied to that sink. Only after that does it start the `x` run. While the program works, this thread just waits, and `SevenZipStaging::verify` and `moveIn` follow afterwards. On a big archive the `l -slt` run, the `x` run and the bookkeeping all happen one after another. Parsing adds its own cost. `parseListing` splits the whole output into a list of copies. `unixAttributes` runs a regular expression per entry. `listedTime` builds a `QDateTime`, and a listing has about nine lines per entry.

The program can extract into the staging folder before we know the names are acceptable. Nothing leaves that folder until the listing is checked, and the folder is removed with its contents at the end. So when `open` has not run yet, I start the extraction asynchronously into a staging folder and list the archive meanwhile. I do this only if the destination already exists as a folder, because a refused archive must not even create it.

For this to work, `SevenZipStaging` can no longer borrow the sink's descriptor. It opens the folder itself and keeps its own error. `extract` then passes that error to `sink.fail` when the staging folder cannot be made. Because the staging folder may now be made from the path before the sink opens the destination, I check with `isIn` that both refer to the same folder. If they do not, the job fails, since entries move in by renaming.

Every early return now has to stop the background program. I use a shared `abandon` flag that `run` polls next to `JobStop::requested()`, and a scope guard sets it on every way out. The percentage callback could fire before the caller has even decided to go on. A `reporting` flag, set once the names are admitted, keeps it quiet until then. Progress may therefore come from the async thread, and the header has to say so.

A new `listed` callback lets the caller look at the listing and cancel with "not extracted". While the program runs, this thread does `staging->plan`, which works out entry placement from the listing alone. A `finish` helper stores the outcome's message in `m_lastError` on every path that ends through the sink, not only at the end.

For parsing, I walk the listing with `QByteArrayView` one line at a time and strip `\r`. I reserve entries roughly from the byte size and move each entry into the list. `unixAttributes` becomes a scan for the first blank-separated ten-letter word whose letters fit the per-position sets. `s`/`t` set the execute bit plus the special bit, and `S`/`T` set the special bit alone, so the mode now records 04000, 02000 and 01000 as stored, though they are still never restored. The time comes from the Julian day minus 2440588 and the seconds of the day. Up to nine fraction digits are read, stopping at the first non-digit.

Tests should pin several things down:
- Attribute words such as `-rwsr-Sr-T`, `drwxrwxrwt`, and ten-letter words with foreign letters, which must be skipped.
- Fractions shorter than nine digits.
- Listings with CRLF line ends and with no final newline; the last entry must still be kept, which probably needs a look at the flush after the loop.
- An extraction where `listed` answers false: the destination is unchanged, no `.zavrin-7z-` folder is left, and no progress arrives.
- A missing destination folder, which must not get created by an archive that is then refused.